The receive views are now a custom view that paints its pane's rows, not a plain text edit, but the fuzz harness still builds, reads and empties plain text edits. The fuzzer should drive the real receive view, as the application uses it, and check what that view actually lays out on screen. Every row it shows must fit the view's columns, except for blanks hanging past the edge. Taken in order, the rows must give back the expected text exactly, with nothing lost or doubled. Wrapping should be exercised both at words and mid-word.

Today the harness creates two QPlainTextEdit widgets in LLVMFuzzerInitialize, wraps them in a ReceiveViews, and after each poll compares each widget's document with the text it expects. It reads the document through toRawText() split on the paragraph separator, because toPlainText() on a QTextDocument would turn a no-break space into a blank. It also checks the line counter and the column, and that no line is longer than kLongestTextLine or kLongestHexLine. At the end of each input, and once after initialisation, it clears both widgets so that what the input made is freed before the leak checker compares allocations and frees.

That no longer matches the application. The views are ReceiveView widgets now. Each one paints rows from a ReceivePane, and the other test helpers and the benchmark already read them through ReceiveView::toPlainText(). A fuzzer that feeds plain text edits only checks the old reference path. It never touches row layout, and row layout is where the new view can go wrong: a row wider than the view, or text dropped or repeated at a wrap.

So I am switching both globals to ReceiveView and reading their text with toPlainText() split on '\n'. This view presumably hands back its text exactly as held, so the raw-text workaround and the QTextDocument and QPlainTextEdit includes go. The existing checks on lines, counters and line length stay as they are. checkView then gains a look at the pane. It takes every shown row, from 0 to shownRowCount(), strips trailing spaces and requires what is left to be no longer than the pane's columns. The columns value is clamped to at least 1, in case a view reports zero. Trailing blanks are allowed past the edge because a word wrap leaves its breaking space hanging at the end of a row. The second check concatenates all the row texts and requires the result to equal the expected text exactly. That catches a row that loses or duplicates characters at a wrap. checkView now takes a non-const view, since getting the pane and its rows needs a mutable ReceivePane.

Wrapping only happens if the views are narrow enough. I am resizing the text view to 300 by 200, so 81-character lines have to break at words and, for runs with no blank, anywhere. The hex view gets 764 by 200. I have not worked out whether that width holds a full 162-character hex line or forces it to wrap too. Either way, the column check holds. The header comment gains the new invariant about rows fitting their columns.

The explicit clear() calls go, both after initialisation and at the end of each input. I need to confirm that ReceiveView has nothing equivalent to call. I also need to confirm how the views now get emptied: probably the ReceiveViews object built per input resets its view and pane. The header still promises the views are emptied after every input. I must make sure that still holds and that the leak checker does not flag pane storage carried from one input to the next.

Edge cases the checks must cover: an empty view with a single empty row; a pending last line shorter than the limit; a no-break space, which must count as a visible cell and not be trimmed as a blank; carriage returns that end lines. The fuzzer itself is the test. It needs to pin down that the rows partition the text exactly, and that no row overflows its width except by trailing spaces.